When the picture of the 3-D block view can't be saved, the user only gets "The picture could not be saved to <path>", with no reason. A failed save could also leave a partly written PNG in place of an earlier one. The message should say why the save failed, and a save that fails should leave the old file as it was.

Right now TDlgBlock::SavePicture grabs the framebuffer through Picture() and calls image.save(path, "PNG") directly. That writes straight onto the target. It returns a bool, so SavePictureClick can only say that the save failed, never why. An image that can't be read back from OpenGL and a disk that refuses the write produce the same message.

The other save paths already go through the shared WriteWholeFile helper, or are being moved onto it: the side view, the plot pictures and the calculation report. That helper writes to a temporary file and replaces the target only when the write is complete. I'll use it here too instead of building another QSaveFile setup by hand, so this dialog reports failures the same way the rest of the program does. SavePicture will return a QString, empty on success, otherwise holding the reason. A null image is checked first and gets its own reason, "the view could not be read back from OpenGL". Otherwise the PNG is written into the device the helper passes in. SavePictureClick will put the reason in parentheses after the path. Any other callers of SavePicture probably still test a bool and need a look. A test should show that an unwritable path yields a non-empty reason and leaves an existing file untouched.